Pasting a column of numbers currently takes every value, however many there are, even when there are more values than a spectrum can have channels. A paste that is too long should be refused with a clear warning. A paste of exactly the maximum channel count should still be accepted.

Today read_values in the paste reader parses each token. It stops only on a non-number, and otherwise keeps pushing values, so a paste can grow past the channel limit that the other readers now honour through MAX_CHANNELS in spectrum_store.h. I want the check inside that loop, before the push. When read.values already holds MAX_CHANNELS entries and another number arrives, I warn and return nothing. Checking afterwards would mean first collecting an unbounded vector. Doing it in the loop also keeps the rule that exactly MAX_CHANNELS values pass. The warning text states the limit, in the same way as the list and control-file messages.

The test builds a column of MAX_CHANNELS + 1 lines of "1". It expects refusal and exactly the one warning, "The pasted data holds more than 262144 values; at most 262144 channels can be read". It then trims the last line and checks that the result is accepted with counts.size() equal to MAX_CHANNELS. That pins down the boundary on both sides. The test needs spectrum_store.h for the constant.